The shared test helper that runs a parameterised suite once per vector width has unclear names. The header, the fixture base `AtEachWidth`, the width list `Widths()` and the name printer `WidthName` do not say clearly that they cover every vector width. The effects tests should move to clearer, consistent names. What each test checks must not change.

This effects test suite, `EffectFormulas`, derives from `AtEachWidth`. Its `SetUp` first calls `AtEachWidth::SetUp()`, then fills `Texture1` with patterned values that include stray top bytes. The suite is instantiated over `Widths()`, with `WidthName` naming each case. The glow-stamp, surface-blit and row-darkening suites use the same helper from "support/vector_widths.h". The helper is being renamed to "support/every_width.h", with `EveryWidth`, `EveryVectorWidth()` and `VectorWidthName`. So every fixture that includes it has to switch at the same time, or it will no longer compile. I could keep the old names as aliases, but that leaves two spellings in use. A clean rename across all users is simpler.

In this file the change is mechanical. I swap the include, the base class, the explicit base `SetUp()` call, and the two arguments to `INSTANTIATE_TEST_SUITE_P`. I keep the instantiation prefix `Widths` so the test IDs stay stable. The static `SetUpTestSuite` and the texture setup stay as they are. There is no new behaviour to test. The check is that every suite still builds and still runs once per width with readable case names. Other users of the old header still need a look so none are missed.